Every start currently behaves like a first start: the window position, the chosen interface and speed step, the mail accounts and whether mail checking is on are all lost when the program quits. They should be written to kestrel.ini on quit and read back on start, so users do not have to set everything up again.

Right now LoadSettings and WriteSettings are empty inline stubs that take SettingsValues by value, so nothing is ever read or written. I want the format split into pure pieces that can be tested byte for byte. EncodeSettings writes four comma-terminated numbers, then an account block per entry, with each field scrambled by ScrambleText and ended by a carriage return. DecodeSettings only sets what the text provides and stops at a zero byte. ReadNumber and ReadField each consume their field and its terminator. The file itself sits behind a small SettingsFile interface, so tests can use a fake and a disk version lives elsewhere. Write must replace the content in one step, so a failure leaves the old file intact.

Complementing bytes means that two byte values cannot be stored: those whose complement is the carriage return or a zero. The number parser has to be lenient: it skips blanks, accepts signs, ignores trailing junk, copes with a missing final comma and wraps oversized values. Application must now hold a SettingsFile reference and pass it into both calls. Tests should pin the exact encoded bytes, the round trip of every storable byte and the int32 extremes, the lenient header parsing, and the stop at a zero byte.